Drawing an open polyline on the QImageCanvas checks every segment against earlier segments of the same call, so a line it repeats is skipped. Open outlines come as runs of a longer walk over a body's faces, which seldom repeat a line, so this bookkeeping costs time and gives almost nothing back. Open outlines should simply draw every line, while closed outlines and fans keep skipping repeats. The canvas test should expect exactly this.

Right now drawPolyline calls startMarks(count) whether or not the outline is closed. It walks i from 1 to count, breaking early when open, and skips any on-surface segment for which marked(a, b) reports an earlier equal line, in either direction. Open outlines reach the canvas as runs of a longer walk over a body's faces. Such a walk seldom repeats a line, and when it does the repeat mostly falls in another run, which the per-call marks would not catch anyway. So for open outlines the marking is nearly pure overhead.

I'll set up marks only when closed is true. The loop covers just the segments from point i−1 to point i, consulting marked only if closed. The closing segment from the last point back to the first is handled once after the loop, also only when closed. Inlining marked helps the remaining hot path. I'm not dropping dedup for closed outlines or fans, because those do revisit lines within a single call.

The test FansAndOutlinesDrawAsTheirLinesDo builds its expected pixel count from a seen set of normalized line keys. It needs a flag that is true by default and set to closed in the polyline cases, so that an open run adds the scratch pixels of every segment, repeats included. The comment above the test should say that open outlines draw every line. Random runs drawn from a small point pool should give both open and closed outlines with repeated segments, which pins down the difference.